The project model holds its message texts, button captions and default names as public fields, with German defaults. Callers set them one by one, for example SetMsgErrWrToFileText, SetMsgYesText and the plain MsgCancelText field. A project opened with the English or another language file still shows German wherever a caller forgets one. The dialog rows read their captions separately. I want the project, its dialog rows and every message to take their wording from the loaded language texts in one step. Until texts are given, they should fall back to the built-in German. A key the language file lacks should show up as "???".

Right now TPrjModel carries many strings and string lists: DefPrjName, DefInvName, MsgCancelText, MsgInvSearchTitle, MsgCopyErrText, the Msg* line lists, and the YesNoButtons, NotOnDiscButtons and NewOldIdButtons lists. Setter/getter helpers split and join some of the line lists on "\n" and read or set single items of the button lists. Each is filled by hand, and the German literals are only defaults. Nothing ties them to the TVortalinText that the rest of the program loads. So the language shown depends on every caller remembering every setter, and the edit rows keep their own captions with no link to these.

Keeping the fields and writing a loader that copies each key into them would leave two sources of truth, and copies that go stale when the texts change. I would rather make each item a const accessor that reads a fixed (section, key) from the current texts. The model then holds only a pointer, set through SetTexts, and null means the built-in German. DefInvName reads (7,43), MsgCancelText reads (0,7), MsgInvSearchTitle reads (7,53), MsgSave reads lines of (7,40), MsgNoCfg reads (7,49), and so on. SetTexts also has to push the texts into the TPrjEditRows that PrjEdit() returns. Its button and column captions follow, and a reference a caller took before the call sees the new wording. A missing key must come back as "???" from the texts, not fall back silently to German, so gaps in a language file stay visible.

Callers change from fields to calls: prj.MsgSave(), prj.YesNoButtons(), prj.MsgErrWrToFile(), prj.MsgNotOnDisc(). The discovery tests stop assigning MsgCancelText and MsgInvSearchTitle and load texts instead. The work-list manager probably moves the same way, since its tests drop SetLoadErrorMsgText and SetDefHeader for SetTexts. The model's callers and the manager's internals still need checking for leftover writes.

The settings test should pin down several things. Before any texts are set, the German built-ins hold: the two-line write-error message, "&Ja"/"&Nein", "&Abbrechen", the old-ID caption and "Umrichter". After loading a built file with sections 0–6 present but empty and section 7 filled with "7.i", the messages and buttons follow the keys. That covers a two-line message, NotOnDiscButtons from keys 57 and 10, and MsgNoCfgText from 49. The PrjEdit reference taken before SetTexts reads the new ButtonText(7) and InvColText(3). MsgCancelText, whose key lies in the empty section 0, reads "???".